Loading a template costs more than it should on big files. After the whole file is read into memory, the compiler walks the full text again, once for each thing it needs to know before lexing. It checks for NUL bytes to decide whether function reuse is allowed, for CR bytes for the lexer, and for the word "attrs" to decide whether the component uses attributes. On large templates each of these walks goes back out to memory. I want these facts gathered in a single pass while the file is being read, with identical results, including matches that fall at the end of the text.

Today `ReadFileText` reserves the string and prefaults it, then resizes it to the full file size. That resize zero-fills every byte before a single `read` loop fills it. `TCompiler::Begin` then hands the text to `SourceUsesAttrs`, and `TFuncGen::CanReuse` runs `source.find(kIdMark)`. Inside `ParseDocument`, `TLexer::Start` runs a `memchr` for '\r'. So a large template is touched once for the zero fill, once for the read, and three more times for searches. By the time the searches run, the start of the text has long left the cache.

I want to read a template in pieces of a fixed size. `kTemplatePiece` is 1 << 18, a quarter megabyte. After each piece lands, I scan it while it is still cached. I also grow the string one piece at a time, just before reading into that piece, so the zero fill hits the same cache lines the read is about to write. The reading loop becomes a template helper, `ReadWholeFile`, that takes a piece size and a callback. `ReadFileText` keeps its behaviour by passing `SIZE_MAX` and a callback that does nothing. `ReadTemplateText` passes the scanner. The error handling stays as it is: the NUL-in-path check, EINTR retry, and "EReadError" on a failed or short read. After each read I resize the string down to `done`, so a short read leaves no stray zeros and the callback only sees bytes that really arrived.

The scanner, `TSourceScanner`, has to work on a text that only grows at its end. It keeps `Next`, the first position not yet searched. It walks sixteen-byte `TByteBlock`s, and only while a block and the block shifted by four still fit within the bytes read so far. That way a candidate "attrs" is never judged on a prefix that the next piece would complete. NUL and CR are rare, so I OR the two masks and only split them in the unlikely case that one is set. For the word, a position is a candidate when it holds 'a' and the byte four further on holds 's'. Only those candidates get a full `memcmp`. Once the word is found, the word test is skipped, but NUL and CR are still tracked. `Finish` searches whatever tail is left with plain `find`, so the last few bytes of the file are covered. `FindSourceFacts` is simply Scan followed by Finish on a text already in memory.

I could instead have kept the three separate searches and only fused them into one loop after the read. That saves passes but still misses the cache on big files, which is the whole point. Memory mapping the file would also avoid the copy, but the rest of the code wants an owned `std::string` that is moved into `ParseDocument`, so I stay with reading.

The callers need to change with it. `TFuncGen::CanReuse` takes the facts instead of the text. It asserts that `kIdMark` is '\0', so `HasNul` really is the right test. `Begin` uses `facts.HasAttrsWord` in place of `SourceUsesAttrs` and passes `&facts` to `ParseDocument`. `ParseDocument` will need a new parameter that forwards the facts to `TLexer::Start`. `Start` gets an optional facts pointer and falls back to `memchr` when it is null, so `Run` and other callers still work. The lexer header now includes the util header for the struct. I should also check whether `SourceUsesAttrs` still has other users.

Tests should pin down several things. Case matters ("Attrs" must not match), and a match inside a comment or a longer word still counts. Empty text must work. Mixed NUL and CR must both be found. Every insertion offset in a long filler full of 'a' and 's' near misses needs covering, as does the same text with the final letter changed to 'S'. For `ReadTemplateText`, each fact should be placed on either side of, and across, the first and second piece edges. The text must come back whole, and the facts must equal `FindSourceFacts` on that text.